Some test files are not laid out the way the project's formatter expects. Long stream chains and connect calls run past the column limit, and a few wrapped rows break in inconsistent places. As a result, formatting checks flag these files and real edits get mixed with reflow noise. The test sources should be re-laid out to match the formatter, with no change in behaviour.

In the dispatcher test's Recorder, the connect to ReceiveDispatcher::versionReported sits on one line that probably runs past the column limit. In the data table, the "first keyword only" row wraps differently from what the formatter produces: its streamed values start on the line after QTest::newRow, the first two sharing a line and the third on a line of its own, while the formatter wants the first value kept next to QTest::newRow and the rest aligned under it. The fix is to split the connect after the signal argument and reflow that row. Nothing else changes: the same signal is connected, the lambda is the same, and the row's input, expected events and replies are identical. Reformatting by hand in some other style would only make the next formatter run undo it.

The same pass touches the sibling test files. The rule table rows and the cells initializer get reflowed, and the CLI tests get their "--pause" and "--sleep" argument chains and newRow chains split one operand per line. That last style is probably a formatter quirk around adjacent string literals. No new test is needed. What matters is that the existing data rows still produce the same test names and values, and that the formatter reports these files as clean.